A device has nowhere to register a mother array so that the array-window machinery can use it. Mother arrays are kept only as untyped functions, so the window property and the create, destroy, move and search window methods cannot find the mother array that owns a given window. They also cannot call its window handling. Records also need to reach such a mother array through DynArrayIns and DynArrayDel. I want to register a mother array once and have the device find it by its own function ID, by any of its window IDs, and by position.

Today `addMotherArray` hands an untyped `CZvFunctionBase*` to `enterCollection(mMotherArrays, ...)`. The device can therefore list the mother array as a function, but it keeps nothing typed for it. `mDynArrays` and `mMaps` have typed registries, and so do mother data channels, but mother array maps do not. The new window code needs a `CZvFunctionPropMotherArrayMap*`. It has to ask the mother whether it owns a window (`hasArrayWindow`) and route GET, SET and SETGET to it. With only a base pointer it has nothing to call.

I plan a registration template that mirrors `addMotherDataChannel`. It adopts the function with `adoptCollectionMember` and returns early when adoption fails. It then stores the mother in three places: the untyped `mMotherArrays` table, a new `TZvCollectionRegistry<CZvFunctionPropMotherArrayMap>`, and `mDynArrays`, so that DynArrayIns and DynArrayDel resolve to it. The template matters here. A plain `CZvFunctionPropMotherArrayMap*` parameter would probably not convert to `CZvFunctionPropDynamicArrayOfRecord*`, whereas the concrete derived type converts to both. I write into `mMotherArrays` directly rather than through `enterCollection`, because adoption has already run. I still need to check whether `enterCollection` would repeat that step.

On lookups, `getMotherArrayMap` goes by function ID. A by-index accessor walks the registry with `getAt`, and its name has an odd spelling that I should settle on deliberately. `getMotherArray4ArrayWindow` loops over the registry's size and asks each mother whether it owns the window ID. It skips null entries and returns null when no mother claims the ID. A device holds only a few mother arrays, so a linear scan is fine, and a reverse map that would drift whenever windows are created or destroyed is not needed. The header needs a forward declaration, and the source needs the mother-array include. `allRegistries` must grow from 3 to 4 entries so the new registry takes part in whatever iterates the registries, probably clearing and reassignment.

A test should register a mother array on a device and check three things. It can be fetched by function ID. It resolves through the dynamic-array registry. Both the window lookup and the index accessor reach it. An unknown window ID should return null, and so should an index out of range, if `getAt` behaves that way, which I still need to confirm. Registering a mother already adopted by another device must leave every table unchanged.